Add a `--verbose` command-line option so a user can ask for extra output when diagnosing a problem. Today there is no such switch, and the token is probably taken as a file name. It must combine with a file and `/p` `/q`, and match exactly.

ParseCommandLineTokens turns the tokens into a CommandLineRequest holding fileName, play and quit. Its rules are pinned by the cases in this test. When several names are given, the last one wins, as in "first.ser second.ser /p". Empty tokens are skipped, and a path with spaces stays whole. An unknown token like `--verbose` is probably treated as just another name. I will add a verbose field to CommandLineRequest, default false, and set it only when a token equals `--verbose` exactly. The match should be case-sensitive, so that `--Verbose` keeps acting as a file name and does not silently switch anything on. Whatever the program does with the flag at startup is separate work that I still need to check.

In the test, ParseCase gets `bool verbose = false` so every existing row stays valid without edits, and the loop compares r.verbose. I will add three new rows. The first is `--verbose` together with a file, /p and /q, where all four fields are set. The second is `--verbose` on its own, which gives an empty file name with play and quit off. The third is "a.ser --Verbose", where the later token becomes the file name and verbose stays false.